When the reminders window is open and a reminder is added or removed from somewhere else, such as the hint or the guide, the window's list does not follow the change. It should update in place without losing the user's marked rows or chosen sort order. Pressing Escape should also close the window.

Today TfrmReminders has Reload, which fills the rows from a copy of the manager's list, and RemoveRow for a single row. The Qt UI adapter only forwards RemoveRow, so an add made elsewhere never reaches the open window. Calling Reload alone is not enough, because it rebuilds the model and drops the selection that serves as the marks. It probably also disturbs the sort the user picked. So I want a Refresh that records MarkedIds and the header's sortIndicatorSection and sortIndicatorOrder, calls Reload, re-sorts, and then reselects each marked id through SourceRowOf and the proxy. Ids that vanished return a negative row and are skipped. The adapter gets a ListChanged override that calls Refresh.

For Escape I override keyPressEvent, close on Key_Escape, and pass every other key to TfrmOrvanoCustomBase. The test should sort descending on a column and mark one row. It should then add a reminder and check that the new one lands on top, that the marks are unchanged and that there are three rows. After a delete the window should show two rows, and an Escape key event should leave it hidden.